Depthwise deconvolution with stride_w 2 and no horizontal dilation runs only on an AVX2 + FMA kernel, even on CPUs that have AVX-512. Every other hot depthwise and GEMM path already uses the wider vectors there, so this layer type lags behind. It should use AVX-512 when the CPU supports it and keep the AVX2 path otherwise. The results must stay correct: full output, with bias and activation applied.

Today deconv_depthwise checks row_s2 (stride_w 2, dilation_w 1, AVX2+FMA available) and calls deconv_dw_channel_s2_avx2 for each channel in the parallel_for. That kernel first copies the channel's h rows into scratch (kScratchColumns) with `pairs` zeros in front and zeros after, up to a row stride pw. Its shifted loads then need no bounds checks. I'm adding an AVX-512 variant. It needs the same padded copy, probably with a different row stride because its loads are wider. So I'll pull the copy out into a shared padded_rows(in, w, h, before, pw) in this file and use memcpy and std::fill instead of scalar loops. The AVX2 kernel then calls it too. Each kernel still picks its own pw from its own read bound, which keeps the bounds reasoning next to the loads that depend on it. The scratch buffer is per-thread and sized pw*h on each call, which fits the per-channel parallel_for.

The dispatch stays behind row_s2, so AVX-512 is chosen only when AVX2+FMA is also present, and cpu_has_avx512() is read once outside the loop. Both kernels take the same arguments, including bias, so the branch is a straight swap. A test should compare the AVX-512 and AVX2 outputs with a scalar reference. It should cover odd output widths, kernel widths that give odd and even `pairs`, vertical stride and dilation greater than 1, very narrow inputs, and both with and without bias and activation.